The price list tree pane is moving from a widget that holds every node to a view over a model that loads children only when they are opened. The window test's "explorer" command must still select list LS00000001 before opening the explorer. Without that, the test can no longer exercise the explorer command.

Today the test helper openByCommand, for "explorer", takes the pane's tvwLivelli() as a QTreeWidget and calls setCurrentItem with the item that findNode returns for LS00000001. Once the pane shows a QTreeView, tvwLivelli() returns a view and findNode returns a QModelIndex. Neither call compiles in that form. The include also has to move from QTreeWidget to QTreeView.

I could repeat the pattern the other tests use: take findNode's index and call setCurrentIndex on the view. Here, though, the test only needs the list selected before the mnuVisualizzaEsploraListino action fires. It has no reason to handle indexes itself. So I will call a pane-level selectNode(key) and keep tree mechanics out of the window test. That relies on selectNode setting the current index so the explorer opens on that list, which I still need to confirm in the pane. LS00000001 is a top-level list node, so no lazy fetching of parents should be needed. The test should still show that the explorer opens with that list current.